The app's main object does too much. Besides owning the frame, the views and the open log, it also runs background jobs itself: the worker thread, the busy state, the progress dialog and when it appears, cancel-and-wait, and the shutdown stop. It exposes all of that as a loose set of methods and carries the load messages and the progress timer. I want job running pulled out into one component that the app owns and exposes as a single piece. Job behaviour can then be understood and changed in one place, and the app object gets smaller. The loading tests must keep checking exactly what they check today.

Today the loading tests talk to the app object's job methods directly. `WatchTimer` reads the dialog window through `GetAppMain()->ProgressDialog()` and steps the worker through `GetAppMain()->Worker().Step()`. `OpenWatched` switches step mode and waits on `WorkerBusy()` together with the dialog's `Window()`. `Loaded()` checks `WorkerBusy()`. The close and exit tests check `WorkerBusy()`, and the exit test calls `StopWorker()` and then `WorkerStarted()`. The scan and follow tests use the same surface, plus `SetProgressDelay` and `CancelAndWaitForScan`. The header also defines `UM_LOAD_REQUEST`, `UM_LOAD_BEGIN`, `UM_LOAD_END` and `kProgressTimer` next to the follow timer. None of that has to do with views or the frame.

I am moving the worker, the progress dialog, the progress delay, the progress timer and the load messages into a job runner. The app includes it and owns it, and the app becomes a `CJobHost` so the runner can call back for what only the app knows. The follow timer stays with the frame, because following is app behaviour and not job plumbing.

One option is to keep thin forwarders on `CAppMain`, so that `WorkerBusy()` and `ProgressDialog()` just delegate. That would leave every test untouched, but the app's surface would stay as wide as it is now and the split would be in name only. I would rather expose the runner through one accessor, `Runner()`. Callers then say `Runner().Busy()`, `Runner().Progress()`, `Runner().Worker()`, `Runner().Stop()` and `Runner().CancelAndWait()`. The worker stays reachable underneath for `Hold`, `Step`, `SetStepMode`, `Cancel` and `Started()`, so the tests' fine control over timing is kept.

Some mappings need care. `WorkerStarted()` was a question about the thread, so it becomes `Runner().Worker().Started()`, not something on the runner itself. `StopWorker()` becomes `Runner().Stop()`, and I expect it to still join the thread so that the exit test's check of `Started()` afterwards keeps holding. The timer callbacks are plain functions that go through `GetAppMain()`, and all but the one in `ProgressTextFormat` already guard against a null app. That guard has to survive, because the exit tests tear the frame down while the timer may still fire. `ProgressTextFormat` calls `SetProgress` before any window exists, and that must stay a harmless no-op on the runner's dialog.

Beyond this file, the scan, follow and view-test helpers need the same rewrite, including `OpenAndWait` and the `SetProgressDelay(0)` calls. Any code elsewhere that posted the load messages or used `kProgressTimer` probably has to go through the runner now, and I still need to look for such places. The app's own handling of load begin and load end probably moves behind the host interface.

The tests themselves should not change in meaning, and that is the point. A load that is cancelled before the indexing pass still gives no lines. Closing or exiting during a load or a scan leaves no busy runner, no dialog window and, after stop, no started worker. Step mode still lets the watch catch exact byte counts. If every existing assertion passes unchanged through the new accessor, the move kept the behaviour.